The circular-dependency check stops starting new steps after ten cycles, but steps already pending on the search path keep going. On the way back out, each of them can still record a cycle for its own back edge. With a deep chain where every module also points back to the first one, that means one copy of a long path per pending step, so memory grows quadratically with depth. Only the step that recorded the tenth cycle should still add its remaining cycles. The output for ordinary graphs should not change.

The search keeps its own stack of frames, each with an id, a successor index and a started flag. When a successor is already on the path, the frame copies the path from that point and records it as a cycle. Otherwise it enters the unseen successor. When nothing is entered, it calls leave(). As far as I understand, the ten-cycle limit is only tested when a step begins, which an existing test relies on, since it expects twelve. But a frame that is already pending still resumes after its child leaves. It keeps scanning its successors and records every back edge it meets, each one a copy of a path nearly as long as the chain.

Stopping at exactly ten would break that existing behaviour. So I mark the frame that records the tenth cycle as the closer, a new bool in Frame that enter() sets to false. The closer keeps scanning its own successors and records the back edges it meets. It enters no new nodes, because a new step would stop at its limit test right away. Once it runs out of successors, the check returns the cycles at once. That skips the frames pending below it and every later start. The header comment should explain this rule and the quadratic memory it avoids.

The test builds a chain m0 > … > m39 and then adds a back edge from each of m1 … m39 to m0. It should pin down exactly ten cycles, the k-th of length 40−k, starting at m0 and ending at m(39−k). It should also check that adding m30>m5 and m30>m29 gives twelve cycles: m30 closes the tenth, then adds cycles through m5 and m29, while m29, pending below it, adds nothing.